Right now a misplaced click on a plot, or any other edit to the scenario, cannot be taken back. Users want Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. These items should stay greyed out until there is something to undo or redo. The title bar should also show when there are unsaved changes.

Today the menu bar description in this header has "File", "Resolution", "Options", "Analysis" and "Help". Nothing lets the window grey out or light up undo-related items. I'm adding an "Edit" menu right after File, holding Undo and Redo, both built disabled. I'm also adding a helper, `enableEditItems(menus, undo, redo)`, that sets the two items' enabled flags from the undo history's state. I keep this in the menu model rather than flipping flags ad hoc in the form, so menu structure logic stays in one place. It also lets `findMenuChoice` refuse a disabled item, which it already does.

Inserting Edit shifts every later menu by one position. The tests that index `menus[1]` for Resolution must move to `menus[2]`, and the expected position of "Options" changes. Scenario round-trip comparisons must ignore Undo/Redo state, since it belongs to the session and not to the file. Tests should check that Undo is disabled at startup and that the shortcuts are right. They should also check that a click enables Undo, marks the title modified, and that undoing restores the model and enables Redo.